The ZIP writer has three gaps. A large Deflate entry is compressed by a single thread even when more threads are allowed. Files with several hard links go into the archive as full copies of the same data. An entry kept from an old archive can only be copied exactly as it is, so asking an update to change the compression method or level has no effect on entries that are already stored.

What is wanted:
- Large Deflate entries spread their work across the threads the caller allows.
- Hard links are written as link entries to the first name added for that file.
- Kept entries can be compressed again with new settings.

Throughout, the archive's bytes and notifications must stay the same for any thread count.

Today the writer gets an encoder from `createEncoder`, which for methods 8 and 9 wraps a single `CreateDeflateEncoder` stream. With more than one thread, the writer compresses announced files of up to 8 MB ahead on a pool and writes them in order. Anything larger goes through one encoder on one thread. A multi-megabyte text file therefore gets no help from extra cores.

To use the threads on one entry, I split the Deflate data into 1 MB pieces joined by sync flushes. Each piece can be compressed on its own, and the pieces are concatenated in order. Every piece is always cut at the same place, whatever the thread count, so the bytes stay independent of the threads and the "same bytes for every count" promise holds.

The other way to split would be to hand each piece a dictionary from the one before it. That ties the pieces together and makes ordering harder. A sync flush costs a few bytes per megabyte, which I accept. The piece logic lives in `zip_deflate_pieces.h`, and `createEncoder` gains a `threads` parameter.

The pool's 8 MB ahead-of-time limit stops making sense for Deflate. A file bigger than one piece already parallelises on its own, so for Deflate only a single piece is compressed ahead. I also cap the threads used at 32, and the `SetThreads` and `Upcoming` comments need to say both things.

For hard links, `AddEntry` gets link kind 2. `kLinkTarget` names an entry written earlier in the same archive. The new entry has no data and uses bit 0x800 in the external attributes, with the Unix mode in the high half. It also carries a PKWARE Unix extra field: access and modification times, uid and gid, then the target name in UTF-8.

The adding side has to remember which files with more than one link were already added through one context, keyed by device and inode. I put that in the code that walks paths, probably next to the new `entryName` helper. Several edge cases follow from this:
- If the target entry is deleted before the save, the links have nothing to point at and must carry the data instead.
- With `kFollowHardLinks`, no link entries are made at all.
- Adding the folder twice through the same context must still point at the first name.

Re-compression becomes `RecompressEntry`, exposed through `RecompressOldEntry`. The base writer interface gets a default that just calls `CopyOldEntry`, so writers without re-compression keep working. The ZIP version decodes the old data and writes it as `AddEntry` does, store fallback included.

The raw-copy cases are:
- An entry already stored with the same method, and for Deflate the same level class. The level bits in the flags (1, 2, 9, else normal) tell me the class.
- Folders, empty entries and links.
- Encrypted entries, which must never come out in the clear.
- An entry whose data do not decode to its recorded size and CRC. Writing it again would give damaged data a fresh, valid CRC, so it is copied raw. That needs an output I can cut back; otherwise the call fails with 1002.

For tests, the many-threads test gains a text file of about 2.5 MB so that Deflate really splits it into pieces. The extracted count goes up by one, and the file must come back intact. A new hard-link test checks the link kind and target, and a zero size, across these cases: plain links, adding twice, followed links, and a deleted target.